Switching locales in the host string catalog goes through a small cache of recently used chains, and each probe of that cache currently reaches into the stored locale object just to get its tag's address. We want the cache check to be a plain address comparison, with identical hit and miss behaviour.

Today `useLocale` walks `recentChains` and, for every slot, checks that `chain` is non-null and then compares `&recent.locale->tag()` with the caller's `&locale.tag()`. That goes through the optional and calls `tag()` on the stored `HostLocale` for each non-empty slot it checks on every locale switch. The stored locale copy is probably there to keep the tag's storage alive, so the address stays meaningful. Since matching is purely by address, I'll record the tag pointer in `RecentChain` when the slot is filled and compare only that. I'll keep the `locale` member so the pointed-to string stays valid.

An empty slot has `tag == nullptr`, and a real tag's address is never null, so the separate `chain != nullptr` guard is no longer needed. I'll fill the new field in the one place a slot is written, using the same `tag` already computed at the top of the function. Where `chains` is cleared, the recent slots are forgotten too; that code still needs a look to make sure it resets to default-constructed slots, so `tag` goes back to null. Tests should pin down three things: repeated switches to the same locale reuse the cached chain and update `chainTag`, empty slots never match, and an entry evicted once the ring wraps is rebuilt.